The modem and serial tests check the same behaviour several times over, at several layers. Dial-result wording, port-problem wording, answers with or without an echo, ports that cannot be used and cancelling a dial are each covered in unit tests, in exchange tests against the simulated modem, and again in the telephony tests. Several of these tests wait on long time limits or spin up real pseudo-terminals. The suite should cover each behaviour once, at the layer where it belongs, with a single representative case per distinct outcome. That keeps it quicker to run and easier to change when wording or timing moves.

This file tests the dialling helpers in layers. There are pure table tests for DialCommandTimeout, DialResultText and PortProblemText, a table test for TAnswerReader fed byte chunks, and Exchange fixture tests that talk to a TSimModem through the real port. Many of these duplicate one another. The Exchange tests for echo-less answers, for unusable ports and for cancel repeat what the telephony tests already check end to end, in EchoOffAndRingingModemsDial, CancelWhileDiallingHangsUp and the test for a port that is told at once. The table tests also list several inputs that lead to the same outcome.

For the pure tables, I keep one row per distinct outcome rather than one per input. In the port-problem table the rows become these: EACCES on a ttyUSB device with group uucp, which names uucp; EACCES on a device owned by root, which falls back to dialout; EBUSY for in use; EIO for gone; ENOTTY for other; and the zero row. The "No group of its own to join" comment then sits right above the root row it describes. The ENOENT, ENODEV, EWOULDBLOCK and EPERM rows only repeat kinds already there. The dial-result table goes entirely, on the view that TurnedDownDialIsToldAndHungUp already checks the person's wording for a turned-down dial. I should confirm that it still exercises the refused-number text before relying on it.

For TAnswerReader I fold cases together instead of dropping what each one proves. The byte-pieces case merges with the echo-then-result case into one echo, in pieces, with OK. The plain no-echo case carries NO DIALTONE, and the caller-id case ends in BUSY, so those result words are still recognised somewhere. The "stray result, echo, result" case already shows that a result ahead of the echo is ignored, so the lone stray-result case can go. I extend the comment to say that after the echo any non-unsolicited line is the answer, and before it only results count. The existing unknown-line pair pins both halves of that.

The Exchange tests I remove are the costly ones. AnswersWithoutEchoOrAfterUnsolicitedLines sets a 20000 ms command timeout, and PortsThatCannotBeUsedEndTheExchangeAtOnce and CancelEndsTheWaitAndStopsTheDialling each set 60000 ms, so any fault there stalls the run. The second also needed symlink and a holder device. With it gone, unistd.h is probably no longer needed. The errno constants the port table uses still are, so I include cerrno directly instead of relying on the POSIX header to bring them in. SendsEachCommandAndTakesItsResultLine, UnansweredCommandsRunOutOfTime and ABabblingLineKeepsTheAnswerBounded stay, as does the no-overflow check on a huge run of pauses.

Elsewhere the same trimming applies. SerialOpenError duplicates the vanished-device and open-failure checks that the SerialPty and SerialVanish tests and the port-problem telephony test make. In the telephony tests, CancelWhileDiallingHangsUp no longer needs a second dial just to see OK back in place; it can assert that directly after the cancel. EchoOffAndRingingModemsDial keeps echo off and ringing but drops the combination of the two and the re-detection tail. Its comment should note that detection already accepts an answer without the echo, which explains why re-detecting proves nothing new.

What the remaining tests must still pin down is this: each port-problem kind maps to its own sentence, including the fallback to the dialout group. The answer reader treats echo, no echo, unsolicited RING and caller-id lines, stray earlier results and unknown lines correctly across chunk boundaries. Unanswered commands still time out with a bounded reply, and the end-to-end tests still cover echo-less and ringing modems, cancel and unusable ports at the user's level.